Channel and talkgroup names from the import file go to the scanner at full length. System and group names are cut to 16 characters, but these are not. The scanner refuses a name longer than that, and the refusal leaves the record created just before it empty. Every name sent should be held to the scanner's limit so an upload with long names fills every record.

Today `system_params` and `group_params` call `Param::name` with a literal 16. `channel_params` and `talkgroup_params` call `Param::name(cell(2))` with the default cut of -1, which means no cut. So a channel or talkgroup name from a line longer than 16 characters is sent whole. By the note going into the header, the scanner refuses such a name and leaves the record created before it empty. The cause is simply the missing cut on these two paths. The bare literal 16 in the other two is also why this was easy to miss.

I am adding one named limit, `proto::kNameLength`, set to 16. I am making it the default for both `Param::cut` and `Param::name`, and every call here passes it explicitly. An alternative would be to sprinkle more literal 16s, but that leaves the next caller to forget again. A name of exactly 16 characters must still pass whole. `clean_name` runs before the cut, so the limit applies to the cleaned text. -1 still means no cut for any caller that truly needs it; those callers are worth a check. A test should build channel and talkgroup params from lines holding a 17-plus-character name and confirm the name field holds 16 characters, and that a 16-character name is unchanged.